A cutscene that is cut short because its mission ends, for example by failure, restart or switching level, can keep playing into the next mission with its bound actors. Starting a mission should always begin with no cutscene and no bound actor. Separately, the cutscene's time-pause bit should be owned by the cutscene manager, not by the level script, so both sides agree on which bit it is.

Today the cutscene manager's state, meaning the playing flag, the current cutscene and the actors it has bound, lives inside it, apart from the scene id and mode that the level script also copies into m_cutscene_sceneId and m_cutscene_mode. The level calls SetLevel on it during InitMission but nothing clears it. So when a mission is left while a cutscene is mid-way, the manager still believes it is playing, and probably still holds actor pointers from the old mission. I want to add a public Reset that returns the manager to idle with no cutscene and no bound actor, and have the mission start call it right after SetLevel. The mission clear should call it as well, and I still need to check where that happens. A plain Reset fits better than reusing EndCutscene, because EndCutscene runs the final actions, hands control back and resumes the script, and none of that should happen for a mission that has already gone.

The level script currently has a local PAUSE_CUTSCENE constant with the value 2 for cGame::m_timePauseFlags. I will move that value into the manager as TIME_PAUSE_BIT so the setter and the code that clears it share one definition. I am also declaring a private DrawSkipLabel helper to tidy up the skip-label drawing. A test should start a cutscene, tear down the mission and set up a new one, then check that IsPlaying returns 0 and GetActorIndex finds nothing.